Tests call tables::close_area() and drop its result, so a failure to close an area goes unnoticed and the test still passes. Close failures should make tests fail. Where ignoring the result is deliberate, that should be stated openly rather than happen by accident.

The test that checks an index left behind by a pack is rebuilt by the correction closes its area twice. The first close comes after pack and before index_agrees. The second comes at the very end. Both calls throw away the status. The use, delete_record, pack and seek calls in this test go through ASSERT_TRUE(...ok()), so the close is the odd one out. close_area probably now returns a status that must be consumed. If a close fails there, the next use may run against a half-closed area and the failure shows up far from its cause.

I'll wrap both closes in EXPECT_OK. I prefer that to ASSERT, because a failed close should be reported but should not stop the steps that follow. The same fix goes into the buyer-data test that closes DRUGA_KASA. KASA_INIT is different. In its NotFound branch nothing was opened, so I discard the result with (void) and a comment saying why. Other callers of close_area still need a look.